The keypad panel tests run on a temporary device that has no support images, so the panel is laid out without its real artwork. The balloon frame the tests expect therefore probably describes that degraded layout, not what users see. Tests should exercise and pin the real layout.

Today `SetUpTestSuite` creates a static `TempDevice` and then starts `VLPreferencesManager`, but nothing puts the support images on the device. The keypad panel probably sizes its balloon from those images, so without them it falls back to another size. The `kBalloon` constant (40, 0, 295, 420) then pins a frame produced without the artwork. I install the images through `SupportImages::install(device.fs(), &error)` before the preferences manager starts, in case it reads them. I assert on the result with the error message attached, so a failed install stops the suite clearly instead of leaving layout mismatches that are hard to read.

With the images present I expect the balloon height to become 330, with origin and width unchanged, so `kBalloon` changes to match. Any test comparing against `kAnchor` or `kBalloon` should then check the real frame. Separately, a passcode test counts buzzes on two separate temporaries returned by `sounds()`. It needs to copy the vector into a local once before calling `std::count`.